The byte-shuffle path for the Divide and VividLight blend modes is slower than it needs to be. For each colour channel it moves both operand bytes into place with a byte shuffle before the float division. The division competes with those shuffles, and Divide also needs a separate clamp of its quotients afterwards. I want this path to do less work per pixel, so that these two modes keep up with the other blend modes. The results must stay bit-for-bit identical to the current output, including zero denominators and Divide's cap at 255.

Right now `ByteQuotient` loads a row of `kChannelDown` and calls `Shuffle8` on both the numerator and the denominator. This moves channel C's byte to byte 0 of each 32-bit lane. It then converts to float, multiplies the numerator by 255, divides and truncates. For Divide the numerator is plain `s` and the denominator is `max(d, 1)`, so a quotient can reach 255·255. That value fits in 16 bits, which is why the C = 2 result can be shifted by 16 and ORed with the C = 0 result without overlap. Afterwards `ByteQuotientT` clamps `te` and `to` with `Min16u` to 255. That makes six shuffles per call, plus two clamps for Divide. The shuffles contend with the division for execution resources.

A shuffle is not needed at all. I can leave each byte where it is and mask it out of the 32-bit lane with an `And` against `0xFF << 8C`. Then the numerator and the denominator are both 2^8C times the channel's bytes. Scaling by a power of two is exact in float, and it cancels in the quotient, so the rounded result of the division does not change. I still have to check the range. The largest scaled numerator is 2^16·255·255, which is below 2^32. Its significant bits fit within 16, so the single-precision product is exact. The denominator is at most 2^16·255, which is also exact. I'll write this as a small helper `ChannelBytes<V, C>`, and then drop `kChannelDown` after checking that nothing else uses it.

The trailing clamp for Divide can go as well if I bound the numerator before dividing. I take `num = Min8u(s, den)`. When s ≥ den, the true quotient 255·s/den is at least 255, and with num equal to den the division gives exactly 255.0. When s < den, the quotient is already below 255. So the result equals the old min(255·s/den, 255), with a single byte minimum over the whole register in place of two 16-bit minima. I looked at clamping in float with `MinF` instead, as VividLight does. That costs a minimum per channel rather than one per register, so `Min8u` on the inputs is cheaper. Now every Divide quotient is at most 255, which makes the later OR and shift even safer.

I need to check the edge cases one at a time. For d = 0, den becomes 1 and num becomes min(s, 1). So s = 0 gives 0 and any nonzero s gives 255, the same as before. For s = 255 with d = 255, num = den and the result is 255. For VividLight the denominator may still be 0. The scaled 0/0 is still NaN and x/0 is still infinite, and the existing `MinF` against 255 handles both as it does now. Masking doesn't change which lanes are zero. The alpha byte is never selected because C only takes the values 0, 1 and 2.

Nothing else in `ByteQuotientT` changes. The `te`/`to` packing still takes C = 0 in the low half and C = 2 shifted left by 16. VividLight's numerator and denominator setup stays as it is. The comment block above the helpers has to describe the masking, the exactness argument and the Divide cap, in place of the shuffle to byte 0.

A test should compare this path against the scalar or table reference for all 256×256 pairs of (s, d) in each of the B, G and R positions. Checking the R channel matters most, because its scaled values are the largest. The test should cover the zero and saturation cases explicitly: d = 0 with s both 0 and nonzero, s ≥ d where Divide must give exactly 255, and the VividLight cases whose denominator is 0. It should also confirm that alpha and the neighbouring channels never leak into a quotient.